When a saved read position points at a file that was rotated away by rename, and nothing is at the watched path yet (or something other than a regular file is there), resuming still starts reading the rotated file. The reader should stay idle until a regular file exists at the path. Then it should finish the rotated file's remainder and move on to the new file. This keeps the path the one trigger for reading.

Right now `resume` records whether a regular file sits at the path in `atPath`. If one does and its inode matches `position.fileId`, or the position was written by hand with `fileId` 0, it reopens the path. Otherwise, for a known `fileId` with a positive offset, it looks the old file up by identity in `directoryOf(path)` through `openByIdentity`. It returns on `!atPath` only after that lookup. So an empty path, or a FIFO or directory there, can still start the reader on the rotated file. That file is meant to come first and be followed by the file at the path, but here there may be no such file. I want one rule: nothing is read, and nothing is searched for, until a regular file appears at the path.

The simplest fix is to return at the top when `stat` fails or the result is not `S_ISREG`. That makes `atPath` unnecessary, along with the late `if (!atPath) return`. The identity-matching branch and the rotated-file branch keep their conditions. I'll update the comments to say that the path file follows the rotated one. I still need to check that whatever calls `resume` runs it again once a file shows up at the path. Otherwise the reader would never start. Tests should cover three cases. First, with a rotated file present by inode and no file at the path, nothing is read. Second, with a non-regular file at the path, nothing is read. Third, once a regular file is created at the path, the rotated remainder is read from the saved offset before the new file.